The Print command creates its dialog over the view's frame. If that frame is destroyed while the print dialog is open, for example because the document's window closes during the dialog, the dialog is deleted twice and the application can crash. The file and message dialogs already handle a vanishing parent by treating it as a cancel. The print dialog should do the same: when its parent goes away, it closes, nothing is printed, and the command returns normally.

In this file, the function that picks a dialog's parent (`dialogParent`) and the guarded-pointer wrapper `HeldDialog` both sit in the anonymous namespace. Only this file's dialogs can use them. `HeldDialog` creates the dialog on the heap and watches it through a `QPointer`. If the parent is destroyed during `exec()`, Qt deletes the dialog as a child, the pointer becomes null, and `accepted()` returns false without touching a dead object. The print code elsewhere does not get this. It builds a `QPrintDialog` on the stack with `v->frame()` as parent. If the frame dies while the dialog is running, Qt deletes the child, and then the stack object's destructor runs on memory that is already freed.

I want the print path to use the same guard rather than write a second one. So `HeldDialog` moves out of this file, probably into a shared UI header that both files include. `dialogParent` leaves the anonymous namespace so other code can link to it, and it needs a declaration in that header as well. I could make the print dialog parentless, but then it would no longer be modal over its frame. Copying the wrapper into the print file would leave two versions to keep in step. The print dialog keeps `v->frame()` as its parent.

Some edge cases need a check. `printer` is a local that outlives the dialog, so a destroyed dialog leaves nothing dangling. A destroyed dialog takes the `!accepted()` branch and returns UI_OK without printing. The `findChild` lookup for the file name box runs before `exec()`, so the dialog is still alive at that point. The other dialogs in this file must still compile against the moved template. A test should destroy the frame from a timer while the print dialog is up and confirm there is no crash and no output. A second test should confirm that an accepted PDF print still records `pdfPrinted`.